The PK decoding test that runs Metafont and gftopk fails outright on machines where those TeX tools are missing. Other tests in the suite hit the same problem with tools, fonts, root or strace. The test should be skipped with a clear reason when its prerequisites are absent. It should also clean up its scratch directory without shelling out to `rm -rf`.

ReadsWhatMetafontDrew writes a small Metafont source and a texmf.cnf holding only a comment into a temporary directory. It then runs mf and gftopk from the compile-time constant PKVIEW_TOOLS_DIR and asserts that both exit 0. If the tools are absent, those assertions fail, and the build reports a broken decoder when really the environment is missing something. The rest of the suite is getting the same treatment: fault, shared-tree, lock and concurrency tests now start with GLYFO_REQUIRE(RequireTeXTools()) and similar checks. So I include "support/requirements.h" and put GLYFO_REQUIRE(glyfo::test::RequireTeXTools()) at the top of this test. That way the skip decision and its message come from one place and are not reinvented here. The tools path also moves from PKVIEW_TOOLS_DIR to glyfo::test::ToolsDir(). The requirement check and the binaries actually launched then agree on where the tools live. I should still confirm that ToolsDir() points at the same directory the macro did.

For cleanup, the test currently builds an `rm -rf` command and passes it to std::system, ignoring the result. std::filesystem::remove_all does the same work directly, with no shell and no quoting concerns, so I add <filesystem>. Cleanup still runs only when the test reaches its end; an early ASSERT failure leaves the directory behind, as it does now. The glyph expectations stay untouched. The test still pins down the frame and the 5-pixel diagonal, and now it skips cleanly wherever the tools are unavailable.